Package refresh, sysinfo refresh and firewall push each carry their own copy of the same per-server bookkeeping: a cancel signal, a set of servers with work outstanding, and a pool that the work is queued on, plus the claim, submit and release-on-full loop around it. The copies already differ in small ways and are easy to get wrong when one is changed. I want package refresh to use the same per-server scheduling as the other background jobs. Behaviour must not change: one refresh per server at a time, the same log messages, and `Stop`, `Start` and `RefreshAll` acting as they do now.

Right now `PackageRefresh::State` holds a `std::stop_source`, a `ServerClaims pending` set and a `sync::TaskPool refreshes`. `RefreshAll` fetches all servers and, for each one, claims its machine id. If the claim fails it logs "Previous package refresh still pending, skipped". If the claim succeeds it submits a lambda that takes a `ServerClaims::Held` guard and calls `RefreshServerPackages` with the stop token. When `TrySubmit` fails it releases the claim and warns "Package refresh queue is full, server skipped". `Stop` requests stop, drops what is queued on both pools and clears the claims. `Start` reuses the same stop source for the operations pool. Sysinfo has the same loop almost word for word, and firewall push differs only in giving the claim back once the push begins.

I'll replace the three members with one `ServerWork refreshes`. It takes options for parallelism, queue size, claim mode and a name, plus a callback that receives the server and a stop token. Package refresh holds the claim for the whole run, as the `Held` guard does today, so it uses `ClaimUntil::Finished`. The callback captures `this` and calls `RefreshServerPackages(this->notices, ...)`. With the name "package refresh", the shared messages come out with the same text as today, including the capitalised "Package refresh queue is full". `RefreshAll` becomes a `Stopped()` check, the database fetch, and `QueueAll`. `Stop` calls `refreshes.Stop()` and still drops the queued operations. I could have kept a stop source in `State` just for `Start`, but then there would be two cancel signals to keep in step. Exposing `StopToken()` means one `Stop` cancels both refreshes and operations, as it does now.

Ordering matters here. `notices` must outlive the workers that read it, so `refreshes` and `operations` stay declared after it. Being destroyed, they stop and wait before `notices` goes away. One small difference: `QueueAll` checks for stop on each server, so a `Stop` that lands partway through `RefreshAll` now ends the loop early instead of queuing the rest. I think that is fine. The sysinfo and firewall files move over in the same way, and the old `server_claims.h` include goes from all of them.

Tests should pin down the following. A second `RefreshAll` skips a server whose refresh is still running. A full queue releases the claim, so a later `RefreshAll` can pick the server up again. `Stop` clears the claims, makes `RefreshAll` a no-op, and makes `Start` return false. The token handed to a `Start` task fires on `Stop`. Destroying `PackageRefresh` while work is queued is clean.